When the user goes back to the product list page and changes which installed products are checked, the choice does not carry through to the update plan. If the version file has already been fetched, the updates chosen earlier stay as they were. The updates should be chosen again from the new selection so that later pages act on the products the user actually picked. The build date column should keep its short-date display, and that formatting should be reusable by other pages.

Right now `CProductListPage::ApplyChoice` only writes the checked rows back into the installed product list with `SetSelected`. Nothing on the updater side hears about it. Update selection probably runs once, right after the version file is fetched. So if the user returns to this page after the fetch and changes the checks, the updater keeps the old set. The fix is in `ApplyChoice`: after the selection is stored, it asks `TheUpdater()` whether the version file has been fetched and, if so, calls `SelectUpdates`. If the fetch has not happened yet, it does nothing, because there is no version data to select from, and the normal flow will select later. I run this on the UI thread on purpose. No phase runs while this page is visible, so nothing else touches the updater's state, and I note that in a comment. Starting a worker here would add complexity for no gain.

The local `ShortDate` helper leaves this file and lives in a shared wizard date-text file as `ShortDateText`, so other pages can format build dates the same way. It still returns an empty string for an unknown date, and the cell is still skipped then. The UI tests now point the update host at a port where nothing answers, so they end at the download page. A useful test goes back to the list after a fetch, changes the checks, and confirms the selected updates follow.